Opening a saved puzzle document that has a very large word list is slower and uses more memory than it should. Loading builds a separate QString for every word in longest-first order, only to check the stored placements and hand the list to the puzzle. Most of those strings are never used until something actually asks for the word list. A document with many words should open without allocating a string per word. The word list, the placement check and the pool of fill letters built from the words must stay exactly as they are now.

Right now the puzzle holds its words only as a std::vector<QString> wordList_. wordList() returns it, setWordList replaces it, and PuzzleFinish walks it twice: once to count units for randomfill_ and once to push each word's code points. The loader copies every word out of the SortedList with GetWordL into a vector, passes that vector to checkPlacementsSpell, and then moves it into the puzzle. So every word gets its own heap string even though the list itself already keeps all its letters together.

I want to give the puzzle the words as one u16string plus a vector of end offsets, where word i ends at ends[i]. The QStrings get built only when wordList() is first called. setWordTexts stores the text. A private forEachWord feeds QStringViews to its callback from whichever form is currently held, and PuzzleFinish uses it, so building the pool never forces the strings to exist. Because wordList() is const and changes state, the members become mutable and a mutex guards the switch from text to list. PuzzleFinish takes that same lock while it reads. Empty words are a real case: two equal ends in a row must give an empty QString. Surrogate pairs must also survive, since the offsets count UTF-16 units, not code points. setWordList should probably drop any text it holds so the two forms never both count.

The loader side also has to change. The placement check should read SortedList views through one reused QString, and the vector overload of checkPlacementsSpell goes away. A test should fill a puzzle once from strings and twice from text, with one text case asking for the list before PuzzleFinish and the other only after it. It should cover an empty word and a non-BMP letter, and check that the list and the drawn pool come out identical in every case.